A disabled Install or Delete button still looks like it can be pressed, especially on the dark theme. When an accent or danger button is disabled, it keeps its role colour and is only faded. On dark surfaces a faded accent still reads as a button waiting to be clicked. A disabled coloured button should look exactly like a disabled plain button in both themes. Once enabled, it should show its accent or danger colour again. Users should not be drawn to buttons that do nothing.

Right now `ColoredButton` and `DangerButton` push their own `ImGuiCol_Button`, `ButtonHovered`, `ButtonActive` and text colours, then call `Button` with the `enabled` flag. When disabled, Dear ImGui only lowers the alpha of whatever colours are on the stack. So the accent or danger hue stays, just dimmed, and on the dark theme it still stands out as something to press. `DangerButton` also duplicates the push/pop sequence instead of going through `ColoredButton`.

My fix is to return `Button(icon, text, id, size, false)` early from `ColoredButton` when `enabled` is false, before any colours are pushed. The disabled path is then literally the plain one. The alternative is to push grey colours for the disabled case, but that would copy the theme's button colours and could drift from them. I'll make `DangerButton` call `ColoredButton` with its two shades, so both roles share the rule. `AccentButton` probably already goes through `ColoredButton`, but I should confirm. The id and label stay the same either way, so ids across languages are unaffected.

The test should cover both themes via `ui::ApplyTheme`. For each theme it should draw each button and collect the set of vertex colours the button adds to the window's draw list. Disabled accent and danger buttons must give exactly the same set as a disabled `ui::Button`. Enabled, they must differ from a plain enabled one, so the role colour is still there when it matters. Comparing vertex colours checks what is actually drawn rather than the style stack, and it catches a leftover pushed text colour too.